The card horse can only be drawn in one pose: walking towards the left with a foreleg lifted. Cards with mounted figures need it to stand at rest, gallop, or rear up on its hind legs. Existing callers should keep the walking horse without any edits.

Today drawHorse fixes a single walking pose. Its legs are built from a hard-coded list of joints, and the header comment describes that near foreleg as lifted. No caller can ask for anything else. I want the pose to be a choice made at the call. I'll pass it as an enum parameter that defaults to the walk, so every current call site compiles unchanged and draws what it draws now. I prefer one function with data-driven poses over a separate function per gait, because the body, head, tack and the returned Horse anchors are shared. Each gait can then be a table of leg joints, tail curve, body turn about a pivot, lift and head turn.

There are edge cases. A rearing horse's hind hooves have to stay planted while the body turns above them. The bit returned in Horse has to follow the head and body turns, or the reins will detach. Riders also need to lean and place their feet to match, which is a change to the figure code. The header comment drops the lifted-foreleg wording but keeps the ground point and the rough size at scale 1. A test should pin three things: the default gait reproduces the old walk, the bit moves with the head in each gait, and the planted hooves in the rear stay on the ground line.